The Linux platform headers all sit in one flat platform/linux directory, and the Qt panel headers are likewise mixed in with the rest of platform/qt. That makes the code hard to navigate. We want the headers grouped into subdirectories by concern, with every includer still building.

This benchmark, which exercises the X11 client list at large sizes, includes LinuxAccessibility, LinuxAppCatalog, LinuxRunningApplications, LinuxScreens and LinuxWindowList straight from platform/linux. Those headers are being regrouped. Accessibility and the window list go under windows/. The app catalog and running applications go under apps/. Screens goes under x11/, next to the connection, event monitors, screen space and display identity code. Once the headers move, the old paths no longer resolve, so every includer has to be updated at the same time. That covers the other X11 tests and benches, the catalog and settings tests, and the panel tests that pull in the Qt headers now under platform/qt/panels.

I am only rewriting include paths and leaving include roots alone. Adding each subdirectory to the search path would hide the grouping and invite name clashes. Nothing about how this file behaves changes. The check is that the whole tree, tests and benches included, builds cleanly, and that the existing tests still pass. A grep for leftover flat platform/linux includes would probably catch any includer I missed.